`tracciato compile ROUTE_TXT TRAIN_TXT` parses its two positional arguments and then does nothing: it always exits with status 3. It needs to actually compile the two author texts into the binary scenario files. It should also support `-o OUTDIR`, `--route NAME`, `--train NAME`, `--no-plan` and `--report FILE`, deriving names and the output directory from the source paths when these are not given. Bad names, an unusable output directory, or outputs that would overwrite a source text must be rejected as usage errors (status 64, with the usage line). The source texts must never be deleted or changed.

Today `add_compile_command` declares only the two required positionals, and `run_compile` ignores its arguments and returns 3. The `CompileOptions` struct already has fields for the out dir, the route and train names, the no-plan flag and the report, but as plain strings. An empty string cannot be told apart from a value that was never given. I am switching those fields to `std::optional<std::string>` and filling them through `add_option_function`, so "not given" stays nullopt. That also lets me reject an explicitly empty `-o ""` instead of treating it as "use the default".

Name resolution goes in a fixed order. An explicit `--route` wins. Otherwise I take the name from the route file via `route_name_from`, which expects a `_linea.txt` suffix. The train name comes from `--train`, or from `train_name_from` given the route name: the file name must start with `<route>_` and end in `-.txt`. Whatever the source, each name then goes through `route_name_fault` or `train_name_fault`, so an explicitly passed bad name is caught as well. The output directory defaults to the parent of ROUTE_TXT, or "." when that parent is empty. All of these failures throw a local `UsageError`. One catch prints "tracciato compile: " plus the message and `compile_usage`, then returns 64. That keeps usage reporting in one place instead of scattering early returns.

Overwrite protection is the delicate part. The source texts are read with `elimina_dopo_lettura` false, but a path collision could still clobber them. I check every output that will actually be written against both sources, plus the report against the binaries. That means voci and celle always, the plan only without `--no-plan`, and the report if one is given. `same_file` first tries `fs::equivalent`, which catches symlinks and hard links to existing files. It then falls back to comparing absolute, lexically normalised paths, since an output file usually does not exist yet and `equivalent` would just report an error code. With `--no-plan`, the plan path is left out of the binary list, so a report landing where the plan would have gone is allowed.

The output paths are built from `nome_file_planimetria`, `nome_file_voci` and `nome_file_celle`, joined with `platform.unisci`. I keep a (full path, bare name) table so the report can list bare file names. The order of that list comes from `esito.file`, i.e. the order in which the files were written, not from my table. `compila` receives 0 or 1 for the plan, depending on `--no-plan`. If writing the report fails with a `RuntimeFailure`, I pass the fault to `segnala_guasto` and return 3, because a missing requested report is a run-time failure even when the compile succeeded. Otherwise the exit status is `esito.stato()`.

Outside this file, the header gains `compile_usage` and the optional fields. A new `compile_report` module serialises the outcome as JSON. `main` should print the right usage line on a CLI11 parse error: the compile usage when the compile subcommand was parsed, the general usage otherwise. It still returns 0 for help and 64 for everything else.

Tests should cover the following. Names are derived from well-formed file names, and `--route`/`--train` override them. A file name lacking the suffix yields 64 together with the usage line. `-o ""` yields 64. `--report` pointed at ROUTE_TXT, at TRAIN_TXT, or at a binary output yields 64, and the source texts stay intact. With `--no-plan`, no plan file is written and a report at the plan's path is accepted. The report lists bare file names in writing order. A report path that cannot be written gives status 3.